When startup stops because a prepared restore is refused before any of it was applied, the application has no way to cancel that restore and retry. The user stays stuck on the error. The application should be able to tell that such a refused restore can be cancelled, cancel it exactly as the cancel command does, and then run setup again.

Right now `CoreApplication::setup` passes `apply_pending_restore` straight into `StartupSteps`. If it fails, only the sentence travels back through `setup_application`, so the application no longer knows which data folder held the refused restore. The only sign that nothing was applied is the error text, which ends with `kRefusedRestoreAdvice`. So I wrap the step in a lambda. When the error ends with that advice, it records the folder in a new optional member, `refused_restore_folder_`. I reset that member at the start of each setup so a stale folder from an earlier run can't be cancelled.

Matching on the message suffix is brittle. But the step's signature only carries a string, and changing `apply_pending_restore` to return a richer error would touch every caller. The suffix is a shared constant, so the check can't drift from the text. `refused_restore_cancellable()` reports whether the member is set. `cancel_refused_restore()` hands off to `maintenance::cancel_refused_restore` with the recorded folder and the config identifier, and fails in Portuguese when nothing is prepared. A test should check that a refused setup makes the restore cancellable, that any other failure does not, and that setup succeeds after cancelling.